When an image file that norq is serving gets rewritten in place the way `cp -p` does it, the snapshot can be fooled. The file is cut to nothing, the new bytes are written, and the old modification time is put back. The size and time then match what they were at load, so a later read may hand out the new bytes, or give a digest as the image's. Once a read has seen the file change, the snapshot should keep reporting it as changed, serve nothing further, and give no digest.

The snapshot can be served straight from its file: Load with a limit of 0 leaves Data() null. It has ServeError(), which can report Error::Changed, and Sha256Hex(). From the test alone I can't say for sure how it decides the file changed. Probably it compares size and modification time against what it saw at load. A `cp -p` style rewrite defeats that check. In the middle, a read sees the file cut short and fails, but once size and mtime are restored, a check that only looks at the present state passes again. The new content would then be served as if it were the old.

I want the failure to stick. The first time a read finds the file changed, the snapshot records Changed. After that every read returns nothing and Sha256Hex() returns empty. I don't want to compute a digest on demand from whatever is on disk, because that would be a digest of neither image, or of the new one. I could re-hash on every read instead, but that is costly, and it still couldn't show the old bytes. Latching the error is the simpler fix, and it matches what the port station relies on: a box that meets a read failure is not retried, and its verdict names the change.

The test reads the first 1000 bytes, which must match. It then truncates the file and expects an empty read at 1000. Next it overwrites the file with a different pattern of the same size and restores atime and mtime with utimensat, asserting that the size matches. A read at 2000 must then come back empty, ServeError must be Changed, and the digest must be empty.